Bearings and courses that round up to a full turn read "360.0°" in the station target view, the voyage page and the shared course formatter. A bearing of 359.97, or -0.04, shows 360.0° instead of 000.0°. A course should always read within 0 up to but not including 360, so north reads the same however it arrives.

Today toCourseFormat probably wraps the value into 0–360 first and rounds to one decimal after that. So 359.96, 359.97 or -0.04 wrap to just under 360 and then round up to "360.0°". An input of exactly 360 already reads "000.0°", which shows the wrap itself works. The fix is to round to the displayed precision first and wrap second. With that order, 359.95 reads 000.0° and 359.94 stays 359.9°. Clamping to 359.9 would be the wrong fix because it shows a bearing that is not true.

The voyage page formats without the leading zeros, so it has to read "0.0°" there. I still need to check whether it shares the formatter or has its own. In this test file I change the 359.97 case to "000.0°". The tests should pin down the edges: 359.95 versus 359.94, -0.04, 0, 720, 725.5, and the non-number inputs that still read N/D.